`FailingAllocation::insideAllocator()` and the per-thread bookkeeping behind it should go away. Every call into the real allocator (malloc, calloc, realloc, free and the aligned path) currently pays for a thread-local counter bump before and after, only so a signal handler can ask whether the thread is mid-allocation. That answer only covers calls routed through this shim, so it promises more than it can deliver, and it clutters wrappers that should be plain forwards. Remove the query and leave the failure-injection allocator behaving exactly as it does today.

Right now a `thread_local unsigned volatile t_inAllocator` sits at the top of the allocator section. Each of `realMalloc`, `realCalloc`, `realRealloc` and `realFree` increments it, calls the underlying function and decrements it, and all but `realFree` then return the saved result. This happens in both branches: the dlsym-forwarding one used under ASan/TSan, and the one that calls `__libc_malloc` and its siblings directly. `allocate()` does the same around `posix_memalign` for over-aligned requests. The only reader is `FailingAllocation::insideAllocator()`, which returns whether the counter is non-zero, so a handler on the same thread can avoid re-entering malloc.

I am dropping the query rather than improving it. The counter only sees calls that come through these wrappers. In the dlsym branch it is not bumped on the calloc and realloc arena fallback paths, and it cannot know whether libc is holding its own locks inside some other function when the signal arrives. A handler that trusts it gets a partial answer. It also makes every wrapper three statements longer and turns simple tail calls into save-and-return shapes, and that matters in code marked `ZORV_UNINSTRUMENTED` that runs before the real functions are even resolved. Making the tracking complete would mean instrumenting far more than this file owns, so removal is the honest option.

With the counter gone, each wrapper goes back to a direct forward, and I have to keep the control flow identical. In `realCalloc`, the resolved case returns `g_calloc` straight away. Otherwise it still does the overflow check, where `n > size_t(-1) / size` returns nullptr, and then falls back to the zeroed arena. In `realRealloc`, the arena-pointer branch that copies `min(arenaSize(p), n)` stays as it is. The remaining case becomes `resolve() ? g_realloc(p, n) : arenaAllocate(n)`, which matches the old early return on `!resolve()`. In `realFree`, null and arena pointers still return early, and `g_free` is called only once `resolve()` succeeds. That is the old combined condition split in two, and `resolve()` is still evaluated only when the pointer is neither null nor in the arena. In `allocate()`, the over-aligned path returns `p` only when `posix_memalign` reports 0, and nullptr otherwise, same as before.

Beyond this file, the declaration of `insideAllocator` in the `FailingAllocation` class needs to go from its header. I also need to search for every caller. Probably one or more test signal handlers use it, and each will need either deleting or reworking so it never allocates from the handler at all instead of asking first. If any documentation mentions the query, that needs updating too.

`setFailureHook`, `reached()` and `RandomAllocationFailure` don't touch the counter, so they need no changes. Nothing else in the file should still reference `t_inAllocator` once the wrappers are cleaned up. Building both configurations, plain and under a sanitizer so the dlsym branch compiles, will confirm that.

For testing, the existing failure-injection tests should pass unchanged, since allocation behaviour is the same. The points worth pinning down are the edge cases of the simplified forwards. calloc with an overflowing `n * size` must return null before resolution. realloc of an arena pointer must copy the smaller of the two sizes. free of null or arena pointers must be a no-op. An over-aligned request must still come back aligned or as nullptr. A build check that nothing still names `insideAllocator` covers the interface removal.